The test sources no longer match the project's formatting rules. In the WinExec tests, some statements are still wrapped at a narrower width than the layout we now use. That covers the list of missing-program commands, the failure messages streamed after EXPECT_EQ, and the create_symlink call in the PATH test. Other files are out of line too: short one-statement functions spread over several lines, and inconsistent wrapping of long calls. Running the formatter over the tree should produce no changes, so that real edits stay visible in review. Behaviour must not change at all.

In the WinExec tests, several statements are broken across lines although they would fit on one at the wider width the project now formats to. The loop over bad commands has its initializer list wrapped after the empty string rather than after the blank one. The two EXPECT_EQ checks on ERROR_FILE_NOT_FOUND, the one with "a file that may not be executed" and the one with "the real start is back", push their streamed message onto a second line. The create_symlink call that puts kernel_test_helper on PATH is split at its second argument. None of this is wrong, but it is not what the formatter produces now, so every later edit nearby would carry unrelated reflow.

I am not hand-editing to taste. I'm running the formatter and accepting its output, so this file ends up consistent with the rest of the tree. Elsewhere the same pass puts short bodies like Link(), BinDir(), ShowLinkError and StartLaserServer on one line. It splits comparisons before "== 4" in the sscanf checks, and breaks over-long EXPECT_EQ calls before their second argument. Hand-tuning individual spots would just be undone on the next run. The change is whitespace and line breaks only: every string literal, every argument and the order of the commands in the loop stay exactly as they are.

No new test is needed, because no behaviour moves. What has to hold is that the suite still builds and passes unchanged. Running the formatter again afterwards should leave the tree untouched; that is the property worth keeping, probably as a format check in the build. I'll also diff with whitespace ignored to confirm nothing but layout differs.